The 3D census test that checks every grid element gets the intended number of defining rows is heavier than it needs to be. For each random configuration it builds a full table of expected counts for every node and every first-derivative, second-derivative and integral array, then compares that table with the census as a second pass. On larger grids this costs a lot of memory and time. I want the same per-element check done more simply as the grid is walked. Failure output should stay short, and the test should still flag rows that define arrays nobody expects.

Today `RowsDefineEveryElementAsTheMethodsIntend` walks all nodes of the three `Direction`s. Into `expected`, a map from array name to a map from index vector to count, it writes the first-derivative count when that count is nonzero. It writes 1 for a second-derivative element inside a section, and 1 for every requested integral at every node. Only after the walk does it build the `grid::Census` and call `ExpectCounts`. That helper takes the union of the expected map and `census.Of(array)`, reports up to five mismatching indices per array, and adds a line counting the rest. So every node is keyed by a `std::vector<int>` several times over, and the census output is copied into a second map as well. Most of that storage only exists so two maps can be compared.

I'd rather build the census first and ask it for each element while I already hold the index. A small lambda, `expect`, takes the array, the index and the wanted count, and compares that with `census.Count(array, n)`. The `Census` needs a per-element count that returns 0 for elements no row defines. I still need to check whether it already has one or whether it has to be added next to `Of` and `Pairs`. With that, `ExpectCounts` has no callers and can go.

The expected values stay the same arithmetic. For the first derivative it is `(used >= 1)` plus one more at a joint when `used >= 2` and the earlier directions are on their lines. For the second it is `used >= 2 && SectionInside && both`. The difference is that zero is now asserted explicitly instead of being an absent key. The old approach got the same effect by letting a missing key read as zero in the union, so the meaning doesn't change. For integrals I keep one set, `arrays`: the `kFirst` and `kSecond` names plus the upper-cased `kAllIntegrals`. At each node, names starting with 'I' are checked against `index_sets::Built(array, c.integrals)`. Unbuilt integrals then get an explicit zero at every node, which is what the old empty entries meant. That filter is only right if no derivative array name starts with 'I', so I should confirm that against `kFirst` and `kSecond`. The same set replaces `expected.count` in the closing loop over `census.Pairs()`. Rows defining an unexpected array are still reported with their `ZR_Eqn` site.

The failure cap changes slightly. The old helper allowed five lines per array plus a "more elements differ" summary. The new counter `shown` is shared across all arrays and stops at five, with no summary. That's acceptable, since the first few mismatches are what I read anyway, and a broken configuration would otherwise flood the log. The message still names the array, the three indices, the count found and the count wanted.

One coverage point I should be honest about: the old union also noticed census entries at indices outside the walked ranges. The per-node walk only asks about indices inside them. The array-name check and the existing `rows.size() == 10 * c.Nodes()` assertion for the all-first-order, seven-integral case still bound things, but only partly. I'll keep that in mind rather than claim equivalence.

After the change, the test should still pass on every drawn configuration, and the tenfold row-count case should still be reached. Deliberately breaking one expectation should produce at most five failure lines naming the right element.